Loading a stage with a very large number of placed blocks (a million or so) is slow every time it happens, and a retry reloads the stage from scratch and pays the same cost again. The list that holds those blocks is tens of megabytes. Each load gets that memory freshly from the system, which clears it on first touch, and frees it back afterwards. Repeated loads of a big stage should reuse that storage instead of paying for it again. The run of placed blocks should also keep reading correctly when the file is read in parts rather than held whole in memory.

Right now cBlockAlloc hands every allocation to std::allocator. A list of blocks big enough to span tens of megabytes is then served by fresh pages and returned to the system on free, so each load clears that memory again. I want to keep exactly one big buffer alive between loads. In this file I'm adding Take, Give and Release behind a mutex, because loads may run on other threads. Take reuses the kept buffer only if malloc_usable_size reports it is at least the requested size and no more than twice it. That way a huge leftover isn't tied up by a much smaller list. Otherwise it calls malloc and throws bad_alloc on failure. Give frees whatever was kept before and keeps the new pointer. Release is just Give(nullptr). Because the storage comes from malloc, it has to go back through free and never through operator delete, so the allocator has to route both allocate and deallocate by the same size threshold.

The reader is also gaining a mode that reads the file through a moving window. Left() then counts bytes that are not yet fetched, and ReadUsualRun currently does Peek(left), which would ask for the whole remainder at once. I'm switching it to ask the reader for the bytes it already holds, using kWide. The run then stops at the end of the window, and the general path reads the next block, fetching more as needed.

Tests should pin down that a reloaded big stage reuses the kept buffer, that a much larger kept buffer is passed over, and that a windowed read yields the same blocks as a whole-file read, including a block that straddles a window edge.